The command-line card tool builds the window's settings store itself, swapping the application names to reach it. That ties the tool's command logic to the concrete configuration class and to global application state, so it can't be run against other settings, for instance in a test. The tool should get its settings from the program that starts it. They should still be read lazily, and only by commands that need them, such as safety copies.

Today CardTool::configuration() lazily makes a ConfigurationManager the first time safetyPolicy() asks for safetyCopyLimit, safetyCopiesEnabled or cardLibraryLocation. Before constructing it, it sets the organisation to "Selkanor" and the application to "Morv Manager", so both programs read one store, and then puts the tool's own names back. The tool's logic therefore owns that name juggling and the QCoreApplication dependency. I want CardTool to receive a source of const Settings& instead, as a std::function. The entry point in runTool moves the name swap into a small windowConfiguration() helper. It keeps a unique_ptr in runTool's scope and hands over a lambda that creates the manager on first call and returns it after that.

I pass a callable rather than a ready-made Settings reference so the store is still only opened by commands that read it. I keep the unique_ptr outside the tool because the lambda captures it by reference and it must outlive tool.run(). The restore of the old names has to stay exact, so the tool's name holds everywhere else. CardTool's header needs a forward declaration of Settings, and its source needs the settings header instead of configurationmanager. A test should check that a command with NoSafetyCopy never calls the source, and that a fake Settings drives policy.enabled and policy.library.